When two transfers use the "sim" radio at once, the second one waits for the first and then runs. Both report success, yet the simulated radio keeps only the memory written last. A second transfer should instead be refused straight away as busy, just like a serial device that is already in use. The header should also say when the image path is empty because there is no per-user data folder.

Today the header says the lock on the simulated radio's .dat file makes two transfers "take turns". OpenSimulatedRadio calls lock() with no timeout, so a second process queues behind the first. When it finally gets in, it loads the first transfer's result and saves its own over it. Both transfers look successful, but only one survives. I want the lock attempt to give up at once with lock(0). When another holder is recorded in the lock file, I want to report Busy with its application and pid. That matches the behaviour of a serial port in use, and it avoids a queue that hides lost work. A longer timeout would only narrow the window in which one transfer silently overwrites the other.

SimulatedImagePath can now be empty, because the default comes from the user data folder and that folder may not exist. So the header comment needs to say that PrepareSimulatedImageFolder gives the reason. Tests should pin down two things: a second open while the file is locked fails as Busy rather than waiting, and a lock left behind by a dead process is still taken over.